A URL pasted with a stray leading or trailing blank, or with control bytes at its ends, goes into the request line with those bytes escaped as %20 or %01. Blanks and control bytes around a URL should be dropped, and only those inside it escaped. A URL made of nothing but such bytes should count as empty, and the fuzz target should expect the same rule.

ParseHttpURL erases CR, LF and tab, then encodeUnsafeBytes percent-encodes every byte up to 0x20 and 0x7F. An ordinary pasted URL with a trailing space therefore ends with %20. My plan is to trim, in ParseHttpURL after the erase_if and before encoding, every byte at or below 0x20 from both ends, using find_if_not on reverse and forward iterators. That needs <algorithm>. I leave 0x7F out of the trim because it lies above 0x20, the top of the range I am trimming, so a trailing DEL inside the kept text stays and is escaped as %7F. Because the trim runs before the empty check, " \x01 " now throws "Empty URL".

The fuzz target builds its own expected URL. It needs the same steps in the same order: drop line breaks and tabs, trim both ends, then escape what is left. Otherwise it flags the new behaviour as a mismatch. The tests should pin down a URL padded with blanks and control bytes on both ends, where an inner blank and DEL survive escaped, and a URL of only blanks and a control byte that is rejected.